The window's status bar shows the user, the database and the date, but it can be stale. If the session's user or server date is only filled in after the window is created, the bar keeps whatever was true at construction, typically the local date instead of the server's. The bar should reflect the session as it stands whenever a screen is shown, still in dd/MM/yyyy form and still falling back to today's date when no server date is known.

Right now the constructor of VentanaQivera builds the status text once. It reads sesion.fechaServidor, uses its year, month and day if present or QDate::currentDate() otherwise, and fills estado_ with the user, the baseDatos argument and that date. Nothing updates it later. So if the session gets its server date or user after the window exists, the label never shows them. The constructor is simply the wrong moment to read session state that may still be changing.

I'll keep the constructor creating estado_ and adding it to the status bar, and move the text into Muestra, right after the window title is set from the screen's caption. That is the point where a screen becomes active and the session is in use. Since the database name is only a constructor argument, I'll store it in a new member, baseDatos_, and declare it in the header after padre_ to match the initializer order. For the date I'll use sesion_.fechaServidor.value_or(host::Date::Today()), which removes the two-branch ternary and keeps one conversion to QDate and dd/MM/yyyy. The alternative is a setter that callers would have to remember to invoke, and that spreads the responsibility around.

If Muestra runs more than once, the label is just rewritten from the current session each time. Until the first Muestra the label is empty, which seems acceptable because nothing is shown before a screen anyway. A test should build the window from a session with no server date, then give the session one, call Muestra, and check that estado_ shows that date formatted dd/MM/yyyy. A second test should check that the fallback to today still works when no server date is set.